When a dataset's annotation file is bound onto its place, as a container's file mount is, the tool cannot replace it. A later run that has to rewrite that file fails with a bare system error that does not explain the cause. It may also fail to put things back as they were, leaving the pair changed or an extra file beside the dataset. The run should stop, say plainly that the file is a mount point and cannot be replaced, and leave the image and annotation pair exactly as it found them.

Today `writeFilesTogether` reports any failure as the path plus `strerror(errno)`. When the place is a bind mount, replacing it fails, probably with EXDEV or EBUSY. The user then sees something like "Invalid cross-device link" with no hint of why. I will treat either errno as a mount point. The message will say "it is a mount point, which cannot be replaced" and keep the system error in parentheses. The test needs that wording to appear after "cannot write coco/synthetic0.json: ".

The rollback is the deeper problem. `putBack` renames each entry's second name back onto its place. A place that was never replaced still holds its old file under that second name, and it is still a mount point, so renaming onto it is probably refused as well. `putBack` would then fail and leave the second name sitting beside the dataset. I don't want to special-case errno inside `putBack`. A cleaner rule is that if the second name and the place are one file (same `st_dev` and `st_ino` under `lstat`), the place was never touched. Then I only unlink the second name, so the mount point is never asked to be replaced. Entries with no second name, and entries already put back, keep their current handling.

The test has to bind-mount a host file onto synthetic0.json, which needs privileges, so it skips when `mount` fails. It then runs with a different seed and checks for exit status 1, the message, an unchanged scene, and a directory holding exactly synthetic0.jpg and synthetic0.json. Finally it detaches the mount so the work directory can be cleaned up.